Running `--apply FILE` again with the same file rewrites every settings file and tells the daemons each time, even when nothing differs. A script or configuration tool also cannot ask "is this file's state already in place?" without changing anything, cannot get a result it can parse, and has no record of who changed which value. I want three things. `--apply` should only touch what actually differs. `--check --apply FILE` should report drift, exiting 0 when everything is in place, 2 when something differs and 1 when a file cannot be read. `--json --apply FILE` should describe the result per file. Every change made should go to the system log.

Today every action that reads or changes settings goes through a `Performer` that answers a bool. `Perform` passes that bool on, and `RunMain` turns it into 0 or 1. The change and apply entries in `kTools` point straight at `ChangeSettings`, because its signature fits the performer. Two states are not enough for what is asked. A check has to tell "all in place" apart from "something differs" and from "something could not be read", and a bool cannot carry the second distinction.

The engine side is being reworked so that `ChangeSettings` answers a `ChangeOutcome`. That outcome says whether every file was handled (`ok`), whether any value changed or would change (`changed`), and what happened in each file. The engine also takes over skipping unchanged files, doing locked rereads only on difference, targeting the daemons, and logging. Once it returns a struct, it can no longer sit in `kTools` as a performer. So I make `Performer` answer an int exit status and put a thin `ChangeFiles` wrapper in front of `ChangeSettings`. The wrapper decides the status and, when `run.options.json` is set, prints the outcome with `PrintOutcomeAsJson`. I keep exit-status policy in the dispatcher and out of the engine. The engine reports facts. Mapping them to 0, 1 or 2 is a command-line concern, and the engine tests can keep reading `.ok`.

I name the statuses `kDone`, `kFailed` and `kDiffers`, and add a `StatusOf` helper. It lets the other performers (`Query`, `ShowJson`, `List`, `Export`) and the print actions keep their bool-returning helpers unchanged, wrapped in one line each. Every early `return false` in `Perform` becomes `kFailed`. `RunMain` keeps the status from `Perform` instead of a bool, and uses `kFailed` when `ParseCommandLine` fails.

Precedence needs care. In `ChangeFiles` the JSON goes out before the status is decided, so a run that fails still emits its per-file failure record. A failure then wins over a difference: if `outcome.ok` is false the result is 1 even when something also differs. Status 2 is given only when `run.options.check` is set and `outcome.changed` is true. A plain `--apply` that changed things still exits 0. In `RunMain`, a failed flush or error on stdout still returns `kFailed`, and it overrides a 2 as well. A script that got truncated output must not read it as a clean drift report. That ordering follows from the flush check running after `Perform`.

The usage text has to describe the new behaviour of `--apply`, along with `--check --apply`, `--json --apply` and the system-log line. Parsing of `--check` and `--json` alongside `--apply` probably lives in `ParseCommandLine` and the options struct, so that still needs a look. So does whether `--json` or `--check` with a single change (which also routes to `ChangeFiles`) is refused or allowed. The engine comment says `--check` only reads, without locks, like `--dry-run`.

Tests should pin down `RunMain`'s exit status in each case. It should be 0 for `--check` when everything is in place, 2 when a value differs, and 1 when a file cannot be read, including when a difference exists too. A plain `--apply` that changes things should give 0, and a stdout write failure should give 1 even where 2 would otherwise be due. With `--json`, the object should appear on stdout even for a failing run, and no normal per-key output should come with it.